Running the formatter over this test file reflows the resource table `Entries` and destroys its hand-aligned layout of two entries per row. That makes the table hard to scan and produces noisy formatting churn. The table should keep its current layout when formatting is applied.

The `Entries` array of `TResourceEntry` is laid out by hand, two entries per line, with padding so the second column lines up. This covers the WAVE entries INCALL and SMS, then RT_RCDATA entries such as MYEXE, MYUNIN, MYDOC, DRIVER, CONFIG and README. The formatter's own rules for braced initializer lists will pack or break these differently, probably one per line or filled to the column limit. The aligned pairs are lost, and so is the easy view of oddities like CONFIG having size 0.

Tweaking the project-wide formatter config for one table would affect every other file. Reshaping the table to fit what the formatter produces throws away the readability. So I fence just this declaration with off/on markers and leave `Registered` and the `FakeDevices` class formatted normally. The data does not change, so no test behaviour changes. The only check is that running the formatter leaves the table's layout untouched.